The batch photo framing logic and the file-key helper it depends on live in the command-line layer. Batch framing should be usable from other front ends, not only the CLI, so the batch pieces need to move into the compose layer. The file-key helper's tests must keep checking that listed folders give the same keys as name-by-name lookups.

Today FileKeys sits under cli/ in the mw::cli namespace, and batch.cpp carries defaultOutputPath, checkOutputExtension and the per-photo framing that uses it. I am moving the photo batch into compose/batch, so FileKeys has to go with it. If it stayed in cli, the compose code would depend back on the CLI. The class moves to compose/batch/file_keys.h and changes its namespace from mw::cli to plain mw. I keep its behaviour as it is. Only the include path and the namespace change.

The test file therefore needs the new include and every mw::cli::FileKeys rewritten as mw::FileKeys. The assertions stay the same. They check two things. First, keyOfListed on a path matches a fresh key lookup, both when each path is expected once (asked name by name) and when it is expected 1000 times (so folders get listed). Second, hard and soft links share a key with the photo while a different file does not. The build files and any other users of the old header probably need updating too, and I still have to search for them.